The benchmark and test sources do not match the project's formatter settings. Includes sit in a different order from what the formatter produces, short switch cases span several lines, and some calls run past the column limit or wrap in their own style. Running the formatter over these files would rewrite them. They should be brought to the formatter's output so that later formatting runs leave them unchanged and real edits stand out in review.

This file is a list-control benchmark. Among its includes, cstdio sits above unistd.h, but the formatter places it after unistd.h. The other changed files follow the same pattern: time.h and sys/stat.h go before the standard C++ headers, and gtest/gtest.h goes before the Qt headers. In CellTextFor, each case label has its own line with the return below it. Here the cases are short enough that each should collapse to one line. One Time(...) call for ApplyToMatchingRows(RS_ANY, RS_SELECTED) overruns the line limit, so its lambda wraps onto a second line aligned under the label. Nothing changes in what the code does. The switch still returns the same strings and the timed operations are the same, so only whitespace and include order move.

I'm not rewrapping by hand. I use the formatter's own output, because any hand-picked layout would be undone the next time it runs. The other benchmarks and tests need the same treatment: wrapped initializer lists, printf argument breaks and string concatenations all follow that output. The include reordering is safe because these headers don't depend on each other's order. No test needs to pin anything here. What matters is that the code still builds and that running the formatter again produces no changes.